Several search exercises each carry their own copy of the same setup: the bubble model placement, object placement that keeps clear of the vehicle, the shelf pieces, and the vehicle start. CSchemat17 is one of them. New search-style exercises should share one implementation of this, so that a fix lands everywhere. The base class has to offer what they all need.

CSuperSchemat::ObjectScanOrder currently fills a vector with 0..ObjectCount()-1. It then repeatedly takes the leftmost remaining object and moves the last one into its place, so equal left edges keep the order that this selection produces. A search exercise scans only its choosable objects, which leave out the model. It needs that same ordering over a subset, and I do not want a second copy of the selection loop. So I split the loop into a protected OrderByLeftEdge(work). ObjectScanOrder moves its iota vector into it, which leaves its result unchanged.

Search exercises also test contact against the vehicle's collision map, not against its rectangle. VehicleTouches in the base class uses rectangle intersection. VehicleMapTouches keeps the map where Vehicle is and offsets the object by the opposite amount, which tests the same contact. Tests should check that ObjectScanOrder is unchanged when left edges tie. They should also check that the offset test agrees with moving the vehicle.